Stopping a perch's listener can end the wrong process. Suppose two qvl homes run a listener for the same perch id, for example through a different QVL_HOME. A stale or crafted pid then passes the check, and the other home's listener is stopped. A listener should only be stopped when it serves the current home. Homes must stay isolated from each other.

Today `is_own_listener` checks two things. First, `runs_this_program(pid)` must hold. Second, the command line that `read_command_line` returns must yield a `listener_id` equal to `id`. Nothing ties the process to a home. A listener started as `poll alice` under another QVL_HOME looks identical and would be stopped.

The home a process serves comes from its environment, read by the same rules as `qvl_home`. So I'll pull the variable precedence out of `qvl_home` into a pure `home_named_by(lookup)` that neither creates nor checks anything. `qvl_home` keeps its behaviour through it, and I can feed it a target's /proc environ through `read_environment` and `environment_value`. The first entry of a name wins, as getenv does. A relative QVL_HOME must be resolved against that process's working directory, via /proc/<pid>/cwd, not ours. Comparing with `fs::equivalent` handles symlinks and differing spellings. Any error counts as "not ours".

When the environment is unreadable (another user's process, or one that is gone), the check should also fail. That way the default is never to stop. The call should run after the cheaper checks.

Tests should pin three things. A listener for the same id in a different home survives. Our own listener is still stopped, including under a relative QVL_HOME.